The bad-input tests build their data sets through helpers that take no context, so which tables they open and which engine runs their statements comes from somewhere outside the test. The data layer now expects callers to say which station, meaning directory and engine, a table or query belongs to, and which file access a raw table read goes through. I want every case to work against its own temporary directory's station instead. Each case must still give the same clear message or the same values, and must still leave every file as it was.

Today `sectionEntryTable()`, `reviewQuery()`, `programmerFrequencies()`, `finderMerQuery()` and `reviewFrequencies(&master)` take no station. They probably resolve table names against shared, process-wide state, such as a single engine or the current directory. The `BadCase::run` member is a `std::function<QString()>`. `TEST_P(BadInput, ...)` calls `c.run()` after the case's `make` has filled a `TempDir`, so the only link between the files written and the files read is that implicit shared state. `putField` also opens the table header with `data::DbfFile::open(path)` alone.

The data layer is moving to explicit context. A `data::Table` is constructed from a station, and `DbfFile::open` is told which file access to use. In another test, `engineRows` now prepares statements on an engine it is handed instead of `data::Engine::instance()`. So the helpers shared with the detail-link, binding and statement-row tests take the station as a first argument, and this file has to follow.

The obvious alternative would be to keep `run` nullary and capture the station in each lambda. That cannot work here, because the `BadCase` values are built in `INSTANTIATE_TEST_SUITE_P` before any `TempDir` exists. The station only becomes available inside the test body. So I change `run` to take a `data::Station&` and call it with `dir.station()`. For the same reason, `openSections`, `reviewRows` and `shownThenRead` gain a leading `data::Station&` parameter. `openSections` is passed straight in as the callable in several cases, and it binds only because its new signature matches. Every inline lambda takes the station and hands it to the helper it calls. That includes the named-pipe index case and the missing-index case, which each build a review detail on a `data::DataSource` master and then a programmer table, and both must share one station. The last test, `TableCutShortWhileOpen`, is outside the parameterized suite and uses `dir.station()` directly.

For `putField`, I pass `testing_support::platformFiles()` to `DbfFile::open`. It only reads the header to find a field's offset, then patches bytes through the `TempDir`. It needs plain file access, not a station.

Some cases need care. In "missing_file", `make` writes nothing, so the station must still be constructible on an empty directory, and the failure must still come at open time with "Table does not exist.\nFile: odcinki.dbf". The lower-case name there versus "ODCINKI.DBF" in the statement case shows the two paths still name the file differently, and that has to hold. The case that combines `openSections(station)` and `reviewRows(station, "Iz3")` now explicitly uses one station for both, which is what "2 rows, last Iz2; 0 by statement" assumes. The named-pipe cases must still refuse rather than block. I should check that reaching the file through the station keeps the pipe check ahead of any read.

Beyond this file, the declarations in the shared data-set test support and in `StatementRows` change, which already shows up in the other tests. Those tests pass `dir.station()` the same way. I will probably need to look over any remaining callers of the no-station helpers.

The tests should keep pinning down exactly what they do now, with no expected text changing. Each bad input gives its stated message or value, and the `everyFile(dir)` snapshot is identical before and after. That snapshot is the important part. With an explicit station, a failed open must still write nothing, and it must touch only that directory. A case that quietly resolved against some other station would show up either as a wrong message or as a different set of files.